Amount inputs silently rewrite what the user types. The keystroke validator cuts "1.250,75" down to "1.25", drops a third decimal, and removes anything after a letter. As a result, a Turkish user typing thousands with points and kuruş with a comma gets a different number stored without noticing. Amounts, quantities and durations should instead be read the Turkish way. Text that does not read should be refused at save with a reason, never changed into some other number.

Right now installAmountFilter attaches an AmountValidator. Its validate() keeps only leadingAmount(input): the leading digits, then one point or comma, then at most two digits. It always returns Acceptable after truncating. Because of this, a grouped "1.250,75" becomes "1.25", which is a silent change of value by a factor of a thousand. Duration edits in the appointment dialog do a similar thing. They accept any toInt result, and on leaving the field they overwrite the text with the stored duration.

I want to remove the validator completely rather than patch leadingAmount to know about thousands separators. Any per-keystroke rewrite can still turn a half-typed value into another number. The reading belongs in one rule applied at save time, where an unreadable text can be refused with a message. installAmountFilter becomes installAmountInput, which only sets ImhFormattedNumbersOnly. A sibling, installQuantityInput, sets ImhDigitsOnly for stock quantities and durations, so callers stop setting hints by hand. The <cmath> include goes with the removed code. Every caller of installAmountFilter needs updating, and the old keepsLeadingAmount test has to go. Tests should pin the new reading: "1.250,50" gives 1250.5, "2.500" gives 2500, ",5" gives 0.5, blanks are trimmed, and ambiguous point use is refused with its reason, not reinterpreted.